The daemon reply code lists every JSON key twice, once for decoding and once for encoding. The describe figures it carries (elapsed, generation and model-load times, warm flag, rung index, rungs tried) live as loose fields on the reply and are copied one by one into the diagnostics when they are merged. Adding or renaming a figure means editing several parallel lists that can drift apart without any error. I want each reply key and each figure stated in one place, with the reply holding the figures as diagnostics. The wire format and the merge results must stay exactly the same.

Today `DaemonReply::decode` reads "ok" as required and then makes fifteen `readOptional` calls, one per optional key. `encoded` repeats the same fifteen keys through `writeOptional`. Six of those keys are describe figures stored as flat members (`elapsedMs`, `generationMs`, `modelLoadMs`, `modelWarm`, `rungIndex`, `rungsTried`). `mergedDiagnostics` then copies them by hand into a `DescribeDiagnostics`, renaming `elapsedMs` to `daemonElapsedMs` along the way, and copies five local OCR and image fields from `local`. So each figure is named in three places in this file, and again in the usage code, which keeps its own copies of the same fields.

The root of the problem is that the key list and the list of members are separate pieces of text. I'll have the reply hold a `DescribeDiagnostics figures` instead of the six loose members. Then I'll describe the optional members as two constexpr tuples of key plus pointer-to-member: one over `DaemonReply` and one over `DescribeDiagnostics`. A shared `KeyedMember` type and a `forEachMember` helper from core make this possible, and the usage coding can reuse them. A tuple rather than an array is needed because the entries differ in value type (bool, string, int64). Walking it with a generic lambda keeps `readOptional` and `writeOptional` typed per entry. I'm not using nlohmann's define-type macros. They don't express "omit when nullopt" the way the current writer does, and they would not give me the figure table on its own for the merge.

"ok" stays outside the table because it is required and must still raise "missing member 'ok'". The exception translation around decode is unchanged, so a wrong-typed member still becomes `invalidResponse`. Key order in the encoded text should not change either. nlohmann's default object keeps keys sorted, so the order of the table entries has no effect on `dump`.

The merge needs care. The old code set every daemon figure from the reply, even when the reply lacked it, and never took daemon figures from `local`. Starting from `local.value_or(DescribeDiagnostics{})` and then assigning every entry of `daemonFigures` from `figures`, absent ones included, keeps that rule. It also copies any other field of `local`. That equals the old five-field copy only if `DescribeDiagnostics` has exactly the six daemon figures plus `ocrMs`, `ocrLineCount`, `ocrCharCount`, `imageWidth` and `imageHeight`, so I still need to check that struct. The final check, which returns nullopt when the merged value equals a default `DescribeDiagnostics`, stays as it is.

Other places have to follow. The reply header replaces the six members with `figures`, and anything that reads `reply.elapsedMs` and the like, probably the daemon client and its tests, has to switch to `reply.figures.daemonElapsedMs` and its siblings. The usage breakdown now inherits from `DescribeDiagnostics`, and `UsageEvent` inherits the breakdown and the system info. Usage line keys such as "daemonMs" keep their old spelling through the usage table, while this file keeps "elapsed_ms".

Tests should cover three things. First, a round trip of a reply with every optional key set, and a check that absent keys stay nullopt and are not written. Second, a wrong-typed figure such as a string "elapsed_ms" should still throw the protocol error. Third, `mergedDiagnostics` should take the local OCR and image figures, ignore any daemon figures present in `local` when the reply lacks them, and return nullopt when both sides are empty.